A damaged or hand-edited settings file can leave the ruler unusable. A huge size or an extreme position is kept as stored, so the window may be enormous or sit where no monitor shows it. A vertical ruler with a bad size gets a horizontal ruler's default shape. Loading should repair these values so that the ruler always opens visible and sensibly shaped. Reading the file should never hang on a FIFO or accept anything but a regular file. Saving should keep symbolic links and other users' ownership intact and clean up temporaries left by interrupted saves.

Today `RepairLoadedSettings` only catches a calibration below 1, a width or height below 1 and an opacity below 26. It has no upper bound on size and never looks at `Left` or `Top`. A stored width or height far past what an X window can take passes straight through. So does a place far off every monitor. A bad width also always falls back to `defaults.Width`, which is the length for a horizontal default, so a vertical ruler comes back with the wrong thickness.

I keep the monitor-free checks but widen them: a size outside 1..32767 and a place outside -32768..32767, the limits X allows. I name these as constants in the header so the window code can clamp with the same numbers. The size default follows the stored orientation by swapping the default width and height when the two orientations differ. The desktop checks need the monitors' rectangles, so I add a `std::vector<Rect>` parameter. It defaults to empty, so existing callers keep the basic checks. The caller that actually loads settings probably needs updating to pass the real monitor geometry, and I still need to check where that is.

With monitors given, the bounding rectangle of all of them is the desktop. A ruler is oversized if it is larger than the desktop in both directions, or if its area exceeds the larger of the desktop's area and a maximum-length ruler at the default thickness. An oversized ruler gets the default size. The visibility check asks for at least `kSmallestVisiblePart` pixels across and down on some monitor. That demand is capped by the ruler's own width and height, so a tiny ruler is not rejected for being small. A ruler that fails the check gets the default place.

The header comments for reading and writing the file also change. Reading rejects non-regular files and never blocks on a FIFO. Writing follows symbolic links, leaves non-regular or unwritable targets alone, writes another user's file in place, and removes stale temporaries. Tests need updating: `WidthZero` and `HeightNegative` on the vertical sample should now expect 42 and 622. New cases should cover out-of-range places, an oversized ruler and one placed off every monitor.